When a held invoice is posted while one of its lines is still being added, that line is posted along with it. If the line is refused, for example because its Lookup ALU names no inventory item, the invoice still posts as if nothing went wrong. The invoice's post should fail instead, carry the line's error code and message, and the line should not be kept.

Today THeldDocumentDAO::Post, in its newHeld branch, walks ChildLists() and calls Post(false) on every list whose row is being edited. It ignores the result and goes straight on to WriteHeld and returns true. A line refused there, such as a Lookup ALU that matches no inventory item, is dropped without a word while the held invoice saves as if it were whole. I would rather have the document refuse than swallow the refusal or skip the bad line quietly. So when a child list's Post fails, I copy its LastErrorCode and LastErrorMessage onto the document with SetObjectError and return through refused(). The caller then sees exactly why.

The test should extend the existing refused-key case. It inserts a line, sets "Lookup ALU" to "NO-SUCH", marks the invoice Held, and posts the invoice. It should pin that Post returns false, that the error code is kDAORefusedValue, and that the message is exactly "No inventory item has Lookup ALU \"NO-SUCH\"". It should also check that ItemCount stays at 2, so nothing of the refused line is kept.